Importing documents from CSV today skips the date checks that the screens apply on save. An imported document can be dated outside the fiscal year, before the latest document, or in the future. One future date typed wrong then makes every genuine document of the days before it look back-dated. Imports should refuse such dates the way the screens do. They should also refuse dates after today by default, unless the user passes --allow-future to `import documents`. Refused rows go in the usual FILE:LINE: reason report.

Right now importDocuments groups the CSV rows into documents and sends each one to its prepare function (prepareReceipt, preparePayment, prepareNotice and the rest). Each Prepared goes into `ready` unless a Refusal is thrown, and nothing checks the document date. The screens check it when they save, for example SalesInvoice::checkSave compares it against the year and LTrDate, so an imported document can pass where a typed one would be stopped.

I don't want to copy each screen's date rules into every prepare function. Instead I'll run one common check, documents::checkDocumentDate, with kindOf(kind), after the switch, on ready.back().date. When it refuses, I record the problem at ready.back().line and pop the entry. That keeps the file as one transaction: every bad document is reported and nothing is saved. I still need to confirm that checkDocumentDate covers the same year and back-dating rules the screens apply.

The future-date rule needs a "today". I compute it once per file with core::defaultDocumentDate(s). Judging by its name and use, it probably gives the server's date, or the working date in a Hijri year, hence the new include of core/Services.h. A date after today counts as allowed when allowFutureDates is set, when the date or today is invalid, or when the date is not after today. An invalid date then still meets the other checks. The CLI has to pass the new parameter from --allow-future, and its help text should describe the refusals.

Tests should cover four cases:
- A document dated tomorrow is refused without the flag and saved with it.
- A document dated today passes.
- A date outside the year is refused either way, and the report cites the right line.
- One bad document means nothing is saved.